When the login succeeds but something after it fails, the shell just ends. That includes the connection breaking, the server refusing a call while the session is set up, or the program list failing to load. These failures should come back to the login window as a server access error that names the server, so the user can try again.

Today the ShellSession constructor logs in through ServerAccess. Only that step raises ServerAccessError. The rest of the constructor builds the program catalog, the dictionary, the host object, the client classes and the connector, and any failure there escapes as a plain std::exception. Later, MainWindow is built in run() and reads the program list, and its failure is sent to fail(). The login loop retries only on ServerAccessError, so either failure ends the shell instead of offering another try. I'll move everything after the login into a private setUp member. The constructor calls it and converts any other std::exception into a ServerAccessError. That message names the endpoint, the user and the company. A ServerAccessError that setUp raises itself is rethrown unchanged.

For the program list, logIn also has to build the main window and wrap its failure the same way. So logIn returns the session and the window together, and the window is declared after the session so it is destroyed first. A test should check three things. A failure after a successful login surfaces as ServerAccessError with the server named. The login loop retries on it. A cancelled login still returns nothing started.